The crash and corruption tests for the play-history store check the database file by opening it through the SQLite C library. The test binary therefore has to link against libsqlite3 directly, and it reads the file through the same library the store itself uses. That makes it a weak independent witness. The wanted outcome is that the tests consult the file through the separate sqlite3 command-line program instead. It should answer the integrity check and set the user version as before, and the tests should no longer need the library header.

Today the `sqlite` helper opens the file with `sqlite3_open` and runs one statement through `sqlite3_exec`. A callback captures the first column of a result row into a QString, and then the handle is closed. Two places use it. One asserts that `PRAGMA integrity_check` answers "ok" after a killed writer. The other writes `PRAGMA user_version = 99` to simulate a newer schema. Because of this the test links the C library and includes `sqlite3.h`. It also reads the file through that in-process library instead of through a second, independent reader.

I plan to run the `sqlite3` program under QProcess, passing the file path and the SQL as two arguments. The result is its standard output, trimmed so the trailing newline does not break the comparison with "ok". Taking a QString for the SQL fits the QProcess argument list, so both call sites switch to `u"..."_s` literals. Running the program is less work than keeping the C API and moving it into another binary, and it gives a truly separate reader. A wait of 10'000 ms stops a hung or missing program from blocking the test. On timeout or failure the helper returns an empty string, so the integrity QCOMPARE fails visibly rather than passing.

Some edge cases need a look. If `sqlite3` is absent, the user_version write silently does nothing, and the "newer" fault case then probably fails in a confusing way. A multi-row integrity report would arrive as several lines, which still correctly fails against "ok". The QProcess include is probably already present because the test spawns children. The build files likely need to stop linking sqlite into this test, and CI needs the sqlite3 program installed.